Some window menu bars lack keyboard access keys or reuse the same letter. In the configuration window, Main screen and Monitor and control both answer to Alt+M. Every top-level menu item in the main, configuration and monitor windows should have its own distinct Alt-key.

Today the configuration window's menu bar captions are "&Main screen" and "&Monitor and control", so both claim M and Alt+M is ambiguous. The main window's "Connection" and the monitor window's "Main screen" and "Actuator configuration" have no mnemonic at all. I keep "&Main screen" as it is, because the monitor window is getting the same caption and the access key should stay the same across windows. So Monitor and control moves to its second letter and becomes "M&onitor and control". On that bar, o is not taken by File, Upload, Download, Main screen, Service notes or Help. The same letter suits "C&onnection" in the main window, which already has "&Monitor and control actuator".

The existing layoutAndTexts comparison in the configuration window test has to expect the new caption. I also want a general check that walks each window's menu bar and reads the letter after a single '&'. It should ignore literal "&&" and compare letters without regard to case. It should fail when any item has no letter or repeats one, so that a future caption cannot bring the clash back unnoticed. Whether the File menu's open, save and print entries use the standard key sequences probably still needs a look at the configuration window source.